Today there is no way to tell whether a unit already holds the firmware in an upgrade file without writing it again. I want a command, `verify FILE.upg`, that reads one or several units back and compares them, writing nothing and leaving each unit in its mode. It should exit 4 and name the first differing page or external flash chunk.

Right now the page read-back lives inside `FirmwareChange::writeApplication`. It calls `ReadMemory` on each page right after writing it and compares that with the plain bytes. The external flash is only checked as part of writing and verifying it. So there is no path that reads a unit without changing it. The command table in this file lists `start` and the table commands, but nothing that checks a unit against a file. I'll add a `verify` entry taking `FILE.upg`, allowing several devices, and dispatching to `Commands::verify`. Its help text says 4 names the first differing page or chunk.

I don't want a second comparison routine. I'll pull the page read-back out into `checkPage` and the external flash read and descramble into `readBackExternalFlash`. A new `FirmwareChange::compare` reuses both, so verify checks exactly what an upgrade checks. It stops at the first difference and reports a page or chunk address. A failed read, no device, or an unidentified serial each get their own result. Since both reads answer in either mode, no reset is needed. Tests should cover application and bootloader units, a changed byte in the second page, in the last page's sum word, and in the fourth and last external chunk, plus `--all` with one unit differing. They should also check that the flash contents are unchanged afterwards.